The runner-side report code, which gives a gauge's model, bitmap bytes and update results, also builds the full state line and reads the simulator. That ties what a runner answers with to host output and simulator code. Keep the report to the runner's answers only; in-process tests and benchmarks should still get the same gauge state.

Today `capture_state` sits in the report source. It reads `Simulator::instance()` for `take_key_events`, `named_values` and `refreshed`, and calls `element_states` on `model_of` and `results_of`. So the report pulls in the simulator header, and its header pulls in `output/state.h`. The gauge model header is being split: the plain model moves to the protocol side, while `make_sprites`, `describe` and `element_states` go into a host-side scene header. With that split, keeping `capture_state` in the report would drag the host's output code back into the runner's side. I could keep a thinner state builder in the report, but the state line is written by the host, so it doesn't belong there.

Instead I'll make `capture_state` an inline function in the in-process picture header. That header already mirrors the host's drawing, and it now includes the scene, simulator and state headers. The body stays as it is: the same fields, and the same one-time draining of key events per capture. Any code that got `capture_state` through the report header probably needs to include the in-process header instead, and I'll check which callers do. A test should confirm that captured state keeps its elements, named values and refresh flag, and that a second capture returns no key events that were already taken.